The "Quillmark - Calculating..." dialog is sized and laid out in raw pixels (a fixed 280 by 100 window, a stacked bar and a 135-pixel Cancel button), so it does not scale with the dialog font the way the Analysis page and other dialogs do. Cancel can also be lost: pressed just as the run starts, the request is wiped before the worker sees it, and the run goes on to the end. The dialog should be laid out in dialog units, and Cancel should always stop the run.

Today the constructor builds a QVBoxLayout with the progress bar and a centred Cancel button, fixes the button at 135 pixels and the dialog at 280 by 100. The rest of the UI, including the new Analysis page, places its controls through CDialogTemplate in dialog units. So I size the dialog from t.ToPixels(0, 0, 186, 61), give the bar a geometry of 10, 10, 165, 10, and let t.Button make Cancel at 45, 30, 90, 14 with the object name "cancel". That makes the layout include and the QCoreApplication include unnecessary. The header comment should also say that the dialog has no close box, since the window flags leave it out.

The cancel problem lies in reject(), which only calls m_project->RequestCancel(). The run clears that request when it starts. If the user presses Cancel after the dialog is shown but before the worker reaches that point, the request is erased. I don't want to make the worker's reset conditional, because that would leak a stale cancel into the next run. Instead the dialog remembers the press in m_cancelled and, each time a worker message reaches customEvent, asks again while the flag is set. Once the run has started, the next message puts the request back. Asking again after the run has stopped costs nothing.

reject() must still not close the dialog. Only the end-of-run message (m_done nonzero) calls QDialog::reject(), so the worker never posts to a dialog that has gone. A test should press Cancel at once after exec starts and check that the run ends early and the dialog closes. It should also check that Escape behaves the same, and that the fixed size follows the dialog-unit conversion.